When a port given with --port cannot be opened, the error today only echoes the name that was typed. When the name is a COM alias mapped in ports.conf, the user cannot tell which device it stood for. The message should state that the port is not a serial port, and for a COM name it should also give the device it maps to.

Today the test for a bad port only requires that the error output contain "/dev/no-such-port". That is weak: any message that echoes the argument passes, and nothing covers a COM name resolved through ports.conf. When a user writes --port COM39 and the mapped device is missing, the failure should show both the alias and the path it resolved to. Otherwise they cannot tell whether the alias or the mapping is wrong. So the error wording should become "<name> is not a serial port", with the resolved device in parentheses when the name is an alias. The code that builds this message, and that already maps COM names through ports.conf, still needs a look so I can put the resolved path in at the point where the open fails.

In the test I append "COM39=/dev/no-such-slot" to config/auxpad-flash/ports.conf after boards() has set things up. I open the file with Append so the entries the helper writes for the real boards stay in place. I pin both forms with a leading ": ". That way the match holds the exact text, ": /dev/no-such-port is not a serial port" and ": COM39 (/dev/no-such-slot) is not a serial port", and not just a name appearing somewhere. Both cases still pass every valid port, so the test also shows that nothing is sent to the good boards when a single port fails.